Change reports print whole values, so a huge list, dict, string or object repr floods the result file and takes time to build. Report texts need a length cap set through the module global N, where 0 or a non-int means unlimited. Cut texts should end with "…", and building a text for a huge value should cost no more than the limit.

Today every report site builds its texts with value_text. That covers the owner, the instance, the before and after values, the values in a VALUE INIT line, and the content in the VALUE CHANGED9 and VALUE CHANGED10 lines. value_text produces the full str() of the object, so the report's length and the cost of building it both grow with the value. I'm declaring report_text_limit to read N from the module (0 or not an int means whole). I'm also adding cut_text, which keeps limit - 1 characters plus "…", and cut_value_text, which builds str() of strings and built-in containers only up to the limit instead of making the full string and then slicing it. report_text is value_text cut to the module's limit.

Small scalar pieces such as the file, line, attribute name and function name keep value_text. Only the value-bearing texts in the notify, descriptor, watch-poll, copy, derived-change and caller-detail paths switch to report_text. Tests should cover several cases: N=0 and a non-int N give the whole text, a text exactly at the limit stays uncut, a text one character over ends in "…" with total length equal to the limit, and nested containers are cut correctly. A large container's report should also stay cheap to build.